When a new result document arrives, the board resets its whole list model. The view then throws away and rebuilds every row, so the rows on screen flash blank until they are redrawn. Updates should change only the rows that differ, with no visible blanking.

Today processJsonDocument wraps the assignment to _contentRows in beginResetModel/endResetModel. The view drops every delegate and builds new ones, and the visible rows draw empty until those are ready. While scrolling, rowCount reports twice the distinct rows and rowData maps the second half back onto the first. So one list stands behind both copies of the sequence. I want to compare old and new rows position by position with RowModel::differences and collect the changed range and roles. Rows in that range get a dataChanged, and the tail of the longer list gets an insert or remove. I prefer this to a minimal diff because the board's rows are positional.

The catch is that each copy must be updated with its own begin/end calls. Between updating the first copy and the second, the view must still see the second copy's old length. So I keep a separate _secondCopyRows list. rowCount and rowData read it while scrolling, and replaceContentRows updates the two segments one after the other. When not scrolling I simply copy the new rows into it. A test should check that a same-length update emits dataChanged and no reset. It should also cover growth and shrinkage while scrolling, where the inserted or removed ranges in both copies must match the row counts.